When a user resets a radio controller to its factory configuration, the device restarts. It may answer the reset late, from a new address, or not answer at all. Today the window keeps treating the device as connected, so the next step looks like a communication failure. It can even end in a time-out box. The reset should instead end the connection quietly. The window should tell the user, in the log and in the status bar, that the device has been reset and is restarting. A later Connect should then find the device afresh.

The journey test now drives the factory reset directly. It sets the state to CS_ERASE_REBOOT, calls sendCfgPacket(6, 0, ...), settles, and checks that the fake messenger saw "6/0" then "6/2". It expects the window to end in CS_IDLE with msgTimer idle and no modal shown. That skips the user's real road through on_actionReset_Device_triggered and its confirmation box. It also says nothing about what happens after the device restarts. A real device that restarts at once can drop the link or go silent, and the reply timer would then report a communication failure.

I want the reset path to treat the restart as the end of the connection. If the reply times out while the reset is running, that time-out is the restart and should not produce a time-out box. The window should tear the messenger down, go to CS_IDLE and log "The device has been reset and is restarting", with the same text in the status bar. I am not keeping the connection open and waiting for the device to come back. Its address may change after a factory reset, so the next Connect should find the controller wherever it now is. The actions test covers the case with no answer by ending the timer by hand. A separate emulator test covers Connect at the new address.

In the journey test I press Yes on the confirmation and trigger the action the way a user would. The fake messenger goes away, so I stop relying on its record of sent packets. Instead I record the simulator's requests through a hook, formatting the command byte and the little-endian word as before. The test should pin down several things. The requests are exactly 6/0 and 6/2, and the simulated device's controls and configuration are back to factoryV1. The messenger is null and msgTimer is idle. The log line and the status message both say the device is restarting. The only modal is the "Reset Device" confirmation. The header comment should also say that the reset ends the connection.